When the built-in decoder opens a file and finds only sound, for example an old AVI whose video codec it lacks, the file plays without its picture. The platform may know that codec. Such files should go to the platform first, and the core's sound-only playback should be used only when the platform cannot open them.

Today RenderEitherWay asks the opener for a decoder. If it gets one, it renders the built-in source and returns on success. Only if there is no decoder or that fails does it call graph->RenderFile. So an AVI whose video stream the core cannot decode still opens as audio-only, the built-in render succeeds, and the platform never gets a chance at the picture. The fix keeps the decoder around instead of deciding on the spot. When it HasVideo, the built-in source goes first as before. Otherwise the platform renders first. If the platform fails and a decoder exists, the code falls back to RenderBuiltIn and returns the platform's HRESULT if that also fails. When no decoder exists, the platform's result is returned as-is. I keep built-in-first for files with video so playback stays the same across systems.

The test needs two checks. First, an audio-only spec on a real AVI: the file opens once, the built-in source is not held, and frames arrive from the platform. Second, a junk file the platform rejects: the built-in source ends up in the graph.